The Japanese version of the folder check report ends its sentences unevenly. Some lines stop with 。 and others end bare, often right after an earlier 。 in the same line. One skip message also puts its reason in a parenthesis after the last sentence, which reads as tacked on. Make every Japanese line that is a complete sentence end with 。. Rephrase the unreadable-settings skip message so the reason is part of the sentence. The English text stays as it is. The report should read as consistent, finished Japanese prose.

Every report line with text is built with Say, which takes an English and a Japanese wording and fills the same placeholders into both. In CheckArticleFile and CheckBbsFolder, several Japanese wordings finish a complete sentence with no full stop. Examples are the "SKIPPED, no mail" line (…メールになりません), the mail and skip counts (…最後の記事から届きます, …飛ばされる記事 {3} 件), the two MIME notes in CheckBbsFolder (…エンコードされて届きます) and the "dialog description not checked" line (…確かめていません). Most of these already contain a 。 in the middle, so the missing final one looks like an oversight rather than a deliberate clipped style. The English side of each line has no closing full stop either, but English report lines read as terse notes. Japanese text with internal 。 reads as running sentences and needs one at the end.

The fix is to append 。 to the Japanese string only and leave each English string exactly as it is. I could add the stop centrally in r.Line or in Say. That would wrongly punctuate lines that are not sentences, though: labels ending in a colon, lines that end in a placeholder such as "ステータスバーの表示: {1}", and headers that lead into an indented list. So I am editing the individual strings. For the MIME notes, the Japanese is split across two adjacent literals, and the stop goes on the second one.

The article-file skip under settingsUnreadable needs more than a full stop. Today it reads "飛ばします。次の実行まで残ります (設定ファイルが読めないため)". Putting 。 after the parenthesis would leave a reason hanging outside a finished sentence. I am rewriting it as "飛ばします。設定ファイルが読めないので、次の実行まで残ります。". This matches the phrasing the dialog-description line already uses (設定ファイルが読めないので…). The English keeps its parenthetical form, since the two languages do not need the same structure.

The same gap exists in the dialog-description checker's strings in another file: the "拡張設定 not shown" line and the long "none in zodo_BBS.ini" note. They should get the same treatment. For the note that ends with a closing parenthesis, the 。 goes after the parenthesis, because the parenthetical belongs to the sentence. I should also look through the rest of the project's Japanese Say strings, such as the "why:" lines, for other bare sentence endings. Lines that end in a placeholder or a colon, or that are headings, should stay as they are.

Tests probably compare report output verbatim in one or both languages. Any expected Japanese text for these lines has to change with it. A test should lock in the exact Japanese wording of a skipped article, the mail/skip count line in both the mails > 1 branch and the other branch, and the unreadable-settings skip message. It should also confirm that the English output for the same folder is unchanged.